The Z80 tests only check flags on a few hand-picked cases. Bits 3 and 5 of F are not checked anywhere else, because the instruction exerciser masks them. I want exhaustive tests that build the expected F flag by flag from the documented rules, for the accumulator ALU, INC/DEC, and CB shifts/BIT, so that a broken rule cannot pass unnoticed.

The shared test header has Z80Machine and the InstructionCase rows, which hold literal F values. An exhaustive sweep needs the expected F computed from each rule rather than written out, and that logic is needed in both the unprefixed-page test file and the CB-page test file. So I'm putting small inline helpers in the header beside the machine. flagsOf assembles F from eight separate bits in the order S Z Y H X PV N C. bit(v, k) extracts one bit. even gives parity of the low byte via __builtin_popcount, and it masks with 0xFF so that only the low byte of a wider value counts.

I could reuse ParityTable for parity, but the expected value should not come from the code under test. The tests themselves pin down several edge cases. They start from F all ones or all zeros to match C. CP takes Y and X from the operand. BIT (HL) takes Y and X from an internal value, and BIT 0..6 leave S as it was. A is set to differ from the tested byte so that wrong-source bugs show. Each test caps failures at three per opcode or mnemonic to keep the output readable.